The manifest parser rejects any entry path that starts with "./". Tar writes its listings that way, so a manifest generated from a tar listing is refused as a whole. The parser should accept a leading "./", including when it repeats, and treat the rest as the path. A bare "./" means the top folder and should add no entry. A "./" or ".." inside a path must still be refused.

The parser treats a path containing a "." component as untrusted. The refusal table in the RefusesWhatItCannotTrust test lists "./b" next to "a/../b" and "a//b", so a tar-style leading "./" counts as a malformed path. I want to strip any leading "./" before the path checks run, so "./data/sub/x" and "././data/sub/x" both end up as "data/sub/x". The checks themselves stay as they are. I don't want to relax the rule on "." components in general. A "." in the middle of a path is still a sign of a badly built manifest. So in the table I replace "./b" with "a/./b" to keep that refusal covered.

The awkward case is "./" on its own, which tar emits for the top folder. After stripping it leaves an empty path. If it fell through to the normal checks it would be refused, or it would produce a nameless directory entry. I want it accepted and skipped. The test pins this down with a sample whose second entry is the D line for "./", and expects the manifest to parse with only two entries. For the stripped paths, the test checks that entry 1 holds the normalised path.